The menu binding tests for the main window are brittle. They pin the exact order in which handlers are bound, and a hand-kept list of every item the window leaves unbound, so reordering the bindings or binding a standard edit item breaks them even when the menus still work. What matters to a user is different: choosing an item runs its command exactly once, only real command items are bound, menus and separators do nothing, and every bound item's command is actually exercised. The tests should check those properties and take their facts from the window and the menu bar themselves.

Right now `EveryCommandItemIsBoundOnceInOrderAndNothingElse` collects the names from `w->MenuHandlers()` into a list and compares it, in order, against `kBound`, which comes from a shared header. It then lists every item on `MenuBar1` and checks that the names split exactly into `kBound` plus a local `kUnbound`. That list holds the menus, the separators, the standard edit items and Quit. The walk test also ends by comparing its ordered list of walked rows with `kBound`. The unbound-item test chooses a hard-coded set of eleven names. So the same facts live in several hand-kept tables, and order is part of the contract even though nothing a user sees depends on it.

The real risks are elsewhere. If a name is bound twice, its command would run twice. If a binding names something that is not on the menu bar, or names a menu or a separator, it can never be chosen properly. A binding should also only ever be made to the main window. Those are the properties I want the first test to assert. For each entry in `MenuHandlers()` I check three things: the name has not been seen before, the handler is callable, and `MenuBar1::Instance().Item(name)` returns an item that is neither `IsMenu()` nor `IsSeparator()`. I use `SCOPED_TRACE` so that a failure names the binding. Then I expect `w->AddMenuHandlers(&other)` with a plain `QWidget` to throw. I still need to confirm that `AddMenuHandlers` actually refuses a foreign widget that way. If it does not, that refusal has to be added alongside this.

I am deliberately dropping the "nothing else" half. The standard edit items and Quit were listed as unbound only because that is how things happen to be today. Whether the window handles, say, Select All itself is not something this test should forbid. The remaining invariant is positive: whatever is bound is a real command item, bound once.

For the walk, I still want proof that every bound item's command was exercised. I compare the set of walked rows with the set of names taken live from `MenuHandlers()`, not with a copied table. Comparing sets removes the ordering requirement. One edge case is that a duplicated row in the walk table would collapse silently. That only double-checks one command and leaves coverage intact, so I accept it.

For menus and separators I iterate `MenuBar1::Instance().Items()` and choose those for which `IsMenu()` or `IsSeparator()` is true. This replaces the hard-coded name list. To keep the filter from quietly matching nothing, I count the chosen items and expect 11: the four menus and the seven separators the old list named. The existing checks after that stay as they are: the text is unchanged, the window is not modified, and no message box appears.

With these tests no longer using it, the shared bound-items header loses this user. The menu accessor test is also dropping its include, so the header can probably be deleted once nothing else refers to it. I should grep before removing it. The file's opening comment also needs updating to say each item is bound once, rather than bound in a given order.